The console tests check that the GUI thread stays idle during waits: the pause after the password dialog before the loader command, the pause before BaudSet, and the time a modal dialog is open. Each test does this by comparing its own thread CPU time with half of the elapsed wall time. That bound is ad hoc, gets copied from test to test, and becomes unreliable when the machine is busy or a sanitizer build makes the work dearer. The tests need one shared measure of "idle" that still clearly tells a wait on the event loop apart from a spin.

In loaderCommandAfterTheWait I record clock.elapsed() and threadCpuMs() when the answerer closes the password box and again when the bare sequence arrives. I check that the waited time is at least 190 ms and under 1000 ms. Then I require that the CPU spent is less than half of waitedMs. The baud-change and modal-dialog tests repeat the same pattern with their own variables. The rule of half the wall time is arbitrary and does not hold up under load. It is also spread across files, so tightening or loosening it means editing every copy.

I want one small helper, a ThreadDemand in tests/console/threaddemand.h, that has start() and stop(). It answers idle() and gives describe() for the failure message, and wallMs() where a test still needs the duration. Here I start it in onAnswered and stop it in bareSequenceReceived, so it measures the same span as before. I keep closedAt and bytesAt with the clock, because the 190 to 1000 ms bound on waitedMs stays. I drop cpuAtClose and cpuAtBytes.

In the other tests, the baud test stops at the tab change and no longer at the shown box. This leaves out the drawing of the page and the box. The modal-dialog tests judge the box's own open measure. linkRunsUnderTheDialog ignores ValueReq while the dialog is shown, so that showing values does not inflate the demand under a sanitizer. The loss test judges the loss box, not the first dialog. The helper itself needs its own test in the fixture suite. That test runs with the console open and polling, with values unanswered, and checks that a 200 ms qWait reads as idle while a 200 ms processEvents loop does not.